The Word export code (the builder that assembles document content from a PDF's text and the ODF writer) sits under the capture module, even though it converts documents and has nothing to do with capturing. Place it in a module and namespace that match what it does. That makes it easier to find and keeps the module boundaries honest. The command-line export-word command must behave exactly as it does now.

The export-word command in this CLI source reads a PDF's text through PopplerPdfText. It then calls capture::BuildWordContent, passing the text and !textOnly. The result goes to capture::ui::WriteOdfDocument along with the output path. If any step fails, it prints a plumeboard-tool error and returns 1. The only thing wrong is where this code lives: the word-export headers and namespace sit under capture. I am moving them to convert, in both the include paths and the plume::convert namespace, rather than leaving aliases in capture. A clean rename keeps call sites honest and avoids a second spelling that lingers.

In this file the work is just the two include paths and the two qualified calls. The logic and the error messages stay as they are. Other callers move along with it. The main frame's Word commands, the settings-sheet UI test and the fuzz target all switch to convert. The work-folder helper shifts from document to platform at the same time. The build files also probably need their source lists updated for the new directories. Existing tests already exercise ExportToWord end to end, and they should pass unchanged apart from the namespace.